A database component placed on a form can't be loaded properly from a design. If Connected is stored as true, it connects the moment the property is read, before the rest of the form is in place: its session, alias or parameters may not be set yet. TransIsolation also appears to designs as a bare integer rather than its named value. There is one more problem. When a form frees its components, the session can be destroyed before the database that registered with it, and the database is then left pointing at a dead session. A database on a form should load, connect and tear down as reliably as the other data components.

Today TDatabase is only a QObject. SetConnected acts at once, so a Connected value read from a design tries to connect while the form is still being read and other properties are unset. TransIsolation is published through TransIsolationValue and SetTransIsolationValue, which cast to and from int. The session the database is registered with is held in a raw TSession pointer, m_registeredIn. Since a form frees its components in creation order, that pointer can dangle when the session goes first.

The datasets, data sources and sessions are moving onto the shared TComponent base in platform/component/Component.h, which gives them a loading state and a Loaded() hook. I'll make TDatabase a TComponent too rather than inventing a separate BeginLoading scheme like the one TDataSet is dropping. While IsLoading() is true, SetConnected just records the wanted value in m_streamedConnected and returns. The override of Loaded() then calls SetConnected(true) if that value was set, once the whole form has been read. The TransIsolation property becomes the TTransIsolation enum itself, so the int shims go, as they do for TTable's TableType. That assumes TTransIsolation is registered for Qt's meta-object system in DbTypes.h, which I still need to confirm. For the session pointer, a QPointer<TSession> clears itself when the session is destroyed. The database's destructor and its unregister path then see null instead of freed memory. This only works because TSession is a QObject. Those paths still need a look so that they check for null.

Tests should cover these cases. A database streamed with Connected true stays unconnected until Loaded(), then connects. Connected false while loading leaves it closed. TransIsolation round-trips as its named enum value. Destroying the session before the database leaves m_registeredIn null, and the database's later destruction doesn't crash.